The commit journal lists only the names of the files a staged update replaces. If a pulled drive or power loss tears a rename, recovery cannot tell whether a file it finds is the installed copy or the package's, so it may restore or keep the wrong one. The journal should record what each package file and each installed file it replaces holds, so recovery can tell them apart.

Today `Commit::Plan` builds a `TreeListing` of names from the package and copies them into `m_plan.files`. The journal therefore carries names only. After a torn rename, the backup and the target can both hold a file under the expected name, and nothing says which content it is. The package list already gives each file's size and crc, so the package side costs nothing. For each installed file I mark in `m_installed`, I read it to get the same identity, and I store it as the plan entry's optional old value. Files in folders the target lacks are never looked at, so a fresh install still asks the drive nothing per file. The header comment has to say that every replaced installed file is read.

`RollBack` and `FinishCommit` are the two ends that recovery needs on its own, without running a commit. I move their declarations into their own header and include it here, so existing callers probably keep compiling. `RemoveFileEvenReadOnly` probably has to become public for them. Tests should pin down that the plan records the package identity for every file and an old identity only for files that were installed. They should also check that a cancel before the mark still rolls everything back.